The C++ sources are formatted inconsistently. Some lines run far past the width of the rest, include blocks follow no single order, access specifiers sit at different indents, switch cases are crammed onto one line, and spacing before trailing comments varies. This makes review noisy: every touch of a file tends to bring unrelated reflow with it. I want the simulator library, its tests, the calibration code and the soak tool brought to one consistent layout. Behaviour must not change at all. The soak tool must print the same fingerprint for the same seed, and every test must still pass.

Right now the soak driver has lines well beyond the width most of the code keeps to. Examples are the one-line `Fini`, the energy sum in `Energie`, the distribution declarations in `PlaceBilles`, the nested ternary for `AngleTapis`, the usage message, and the long `printf` calls in `Decrit` and `main`. Its includes put `<cstring>` before `<cstdlib>`, and the `sim/` header before the `fichiers/` one. The class `Empreinte` has `public:` and `private:` flush with the class keyword. A trailing comment on `cheveu` is padded with extra spaces. The physics-parameters file, its test and the calibration code show the same drift: `SetParam` has `case N: ...; break;` on one line, there is a one-line constructor body, misaligned continuation parameters, and a stray blank line at the end of a file.

The cause is simply that no single style was ever applied across the tree, so each author wrapped by hand. The fix that fits is to format every file mechanically to one rule set instead of hand-editing only the worst lines. Fixing lines one at a time would leave the next edit to reintroduce the same churn. A uniform pass sorts includes alphabetically within each block and wraps at one column limit. It aligns continuation arguments under the open parenthesis, or breaks after it when that reads better, as with the summary `printf`. It also indents access specifiers by two spaces, puts each case body on its own lines, expands short function bodies, and aligns chained conditional operators. I considered leaving short functions on one line, but the expanded form is what the rule set produces and it keeps diffs on those bodies small later.

The risk is that formatting changes meaning, so I have to check the places where it could. Long string literals are now split into adjacent literals: the usage text and the `.fsk` contents written in a test. Each split must keep the space or escape at the seam. "[--fsk=FILE] " keeps its trailing space, and "LARGJEU = " followed by "150\r\n" rejoins exactly, so the concatenated strings are byte-identical. Rewrapping the nested ternary in `RegleQueue` only changes whitespace. The parentheses and the order of the `u01` draws stay as they are, which matters because the random sequence feeds the fingerprint.

Include reordering is the other subtle point. In the parameters test, `sim/ParamPhys.h` moves from first position into the sorted local block after `fichiers/FichierIni.h`. Listing it first used to prove the header compiles on its own; after sorting, that check is lost for this header. It probably still compiles alone, but I should confirm, perhaps by building it standalone, before relying on the sorted order. This does not apply in the soak tool, where `fichiers/FichierFisik.h` now comes before `sim/C8_BillardVelmora.h` but both already followed the standard headers.

The files shown here are not the only ones that need the pass. It should run over every source in the project so the style stays uniform, and the other changed files need the same treatment. If the rule set lives in a formatter configuration, it probably belongs alongside this work so later edits stay formatted, though I still need to check what the build expects.

For verification, a build with the same seed and count should print the same `fingerprint=` line as before. FNV-1a over every photo is exactly the bit-for-bit guard for "no computational change". The existing gtest suite, including the `.fsk` round-trip and range tests whose literals were rewrapped, should pass unchanged. Comparing the full output of a detailed `Decrit` shot before and after would also catch any accidental change to a format string.